The game can open a playlist by name, but the menus cannot list the playlists on disk. The editor also cannot save a playlist back to its file. It should be possible to list the official, custom and Workshop playlists with their level counts, and to write a playlist out in position order, so players can browse and edit playlists.

The catalogue header currently offers readCatalogue and warnDuplicateIds and nothing more. So there is no shared way to produce the text of a playlist file, and no way to discover playlists in a folder. I am adding a formatter that writes one name per line in ascending position. It uses a stable sort so that entries with equal positions keep their catalogue order. I am also adding a scanner that walks the sub-folders of a base folder, sorted by name and skipping those whose name starts with ".". In each one it picks the files that end in the playlist extension, which defaults to ".playlist", and logs each listing as it goes. The scanner returns a small record holding the name, file path, folder, level count, a custom flag and an origin code: 0 for official, 1 for custom, 2 for Workshop.

I am keeping this logic in the catalogue code and out of the game instance. That way listPlaylists and writePlaylist can call it once for each root. Directory errors are caught through error_code, so a missing folder yields an empty list and does not throw. Tests should cover the stable ordering of equal positions, the hidden-folder skip, the extension match and an empty or missing base.